The main window takes its size from the Width and Height saved in the options file and does nothing else with it. A size saved on a 4K monitor opens larger than a laptop's screen, and the title bar can end up out of reach. A damaged value such as 2000000000, 2e9, 0 or a negative number should also fall back to the default 840x600. The window should open within the free area of the primary screen, centred, never below its minimum size, and that fitted size should be what gets saved at exit. Separately, saving options on a full disk must leave the existing file untouched and report failure.

Today applyOptions calls resize with the larger of the saved size and the minimum, and never moves the window. Nothing relates that size to the screen. A width of 3840 saved on a big monitor opens at 3840 on a 1366-wide display, and because the window is never positioned, its corner can sit anywhere. I also want readOptions to turn sizes no screen has, such as zero, negative, 2e9 or values past the int range, into the default 840x600, while keeping a large real size like 3840x2100. Clamping that real size is the window's job, not the parser's.

I'll put the geometry in a pure function, platform::fitWindow(wanted, minimum, area), and return a QRect. A function that takes the screen's free area as plain data can be tested against any layout without a real multi-monitor setup. applyOptions then asks the primary screen for availableGeometry, resizes to the result and moves to its top-left. If there is no screen, it keeps the old max-with-minimum resize. Fitting inside a resize event or through QWidget's own screen logic would be harder to test and would depend on the platform.

The rules follow from the cases. Each dimension is the wanted size capped at the area, then raised to the minimum, so the minimum wins when the screen is smaller than 840x600. The window is centred in the area: on 1366x860, a 1000x700 window lands at 183,80 and 300x200 becomes 840x600 at 263,130. When the window is as large as the area or larger, it sits at the area's top-left, which keeps the title bar visible. The area's origin has to be respected, including a monitor to the right at 1920,40 and one to the left at negative coordinates. A task bar on the left shifts the origin to 60,0. INT_MAX as the wanted size must not overflow when I subtract to centre, so I clamp before doing any arithmetic.

The full-disk case is a separate concern that belongs in the same test file. At exit the options are written back, and if save writes the file in place, a full disk can truncate Opcije.ini. The firm would then lose its cheque limit and payment purpose to the defaults. I need to check how IniFile::save writes today. It should write to a temporary file beside the target, replace the target only after a complete write, remove the temporary file on failure, and return false. Both the nothing-fits case and the partial-write case matter, so the test serialises more than 200 bytes and uses file-size limits of 0 and 100.

For the test of that, I use RLIMIT_FSIZE with SIGXFSZ ignored, Linux only, and restore both the limit and the handler right after save. The checks are that save returns false, the file is byte for byte the original, and a directory listing that includes hidden files shows only Opcije.ini. Without the limit, the same save must succeed and the file must equal serialize().

The remaining tests cover parsing and the real window. The parsing table gets the bad Width and Height values plus one legitimate large one. The fitWindow table checks the exact rectangle and that the area contains its top-left, and one case runs the 2e9 file through readOptions and fitWindow to get 263,130 840x600. Finally, through MainWindowFixture, I write a 3840x2100 options file, rebuild TPocetna and call startup. The window must fit the test screen's available area, with a floor of 840x600 since that screen may be narrower than the minimum, and its position must lie inside the area. After Shutdown, the reloaded options must hold that same fitted size.